On the web build, the game can only be played with a physical game controller or the arrow keys and keypad. That leaves phones and tablets with no way to steer. The page also has no way to quit a session the way closing a desktop window does. A page that draws its own touch pad and quit button needs a way to pass them to the game. A touch pad direction must count as pad 1's direction bits, even for a tap shorter than a frame, so that recordings keep it. Separately, W A S D should steer as the arrows do, going by key position so that French keyboards get Z Q S D.

Today KeyboardBits builds the direction bits from the arrow keys and keypad 2, 4, 6 and 8 only. PadBits returns the replayed bits while a recording plays back, returns 0 when no controller is open, and otherwise reads the controller's buttons. In the browser nothing on the page can feed into either path, so touch input goes nowhere. The only way to quit is an SDL quit event, and a browser tab doesn't produce one from the page's own button.

For WASD I'll look the keys up in input.held by scancode, not by keycode. A scancode names a physical position, so the same four keys work on AZERTY, where they are labelled Z Q S D. A small lambda that checks three scancodes keeps the four direction tests readable. The existing test for opposite directions presses W as a key that should give no bits. That now yields up, so the test needs a different letter, such as E. The direction-bits test should gain S, A, D and W, mapping to 1, 2, 4 and 8.

For touch, the page needs two exported C entry points, kept alive under Emscripten, that JavaScript calls whenever the pad state changes or the quit button is tapped. The first takes the touch bits, masked to kPadDown, kPadLeft, kPadRight and kPadUp. The second requests a quit. These calls arrive between frames, from the browser's event loop, so they can't write into Input directly; the Input object isn't reachable from them. Instead they set file-scope variables inside an Emscripten-only block. ReadInput then picks those up once per frame, right after draining SDL events. I could have pushed synthetic SDL events from JavaScript instead, but there's no natural event for "pad direction bits", and plain flags are simpler.

A tap shorter than a frame is the main edge case. If I only copied the current bits, a press and release between two frames would be lost. So each set call also ORs the new bits into an accumulator of directions touched since the last frame. ReadInput takes the current bits OR'd with the accumulator, then clears the accumulator. The quit flag works the same way: it stays set until a frame consumes it, then sets input.quitRequested and clears itself.

The touch bits should behave as pad 1's bits, so I'll store them in a new touchBits field on Input, which is 0 outside the web. PadBits ORs touchBits into its result both with and without an open controller. Because the replay branch returns before either of those, a replay's bits replace touch input. Recordings presumably capture PadBits, so touch directions get recorded as ordinary pad bits; that still deserves a look at the recording code. The button bits aren't touched, because the page pad only steers.

Tests run natively, so the Emscripten path can't be exercised there. What native tests can pin down is the keyboard mapping, using scancodes, and that the opposite-directions case still gives 0 with the replacement key. Touch behaviour will need manual checking in a browser: a quick tap should move for one frame, and the quit button should end the run like closing the window.